The import stores every record of a file by running the same insert through ExecSQL. For each record that prepares the statement again, logs the statement and its parameters, and commits on its own. A large file therefore costs a prepare per record and floods the log with lines nobody reads. What is wanted is a way to prepare one statement, run it once per record without logging each run, and commit once at the end. A failed run must still be logged with its values and reported as ExecSQL reports failures. Whatever the earlier records stored must survive that failure.

Today each ExecSQL goes through PrepareAndBind. That prepares in the write transaction, checks that enough values remain after the pseudo-parameters, binds them ("!NULL" binds NULL), builds the parameter text with secrets masked, and logs "Запрос" and, when there are parameters, "Параметры" unless FNoLogs is set. On a database error, RunStatement rolls back and calls HandleDbError. HandleDbError logs the statement itself only when FNoLogs is true, because that flag is how it knows the statement never reached the log. A batch run is silent without setting FNoLogs, so that test no longer tells the truth. I'll have callers pass whether the statement was already logged: RunStatement passes !FNoLogs, and the batch passes false.

I don't want to copy the bind loop, so I'll split PrepareAndBind into three pieces. BindValues does the count check and the binding. ParamsText produces the logged value text and collects the secrets. RefuseFewValues logs "ПарамМен" and sets kFewParams. PrepareBatch prepares and keeps the statement in FBatch along with its SQL. ExecBatch binds and runs it. On too few values it refuses without running. On a database error it builds the parameter text only then and goes through HandleDbError. Either way it drops FBatch, so any later ExecBatch fails. CommitBatch commits what the earlier runs stored and rolls back if the commit fails. Disconnect has to reset FBatch, because a statement belongs to its connection.

The test has to pin down several things. Successful runs, including one that binds NULL, leave no records. A value too long for a varchar(5) cast logs "ЗапросA1", "ПараметрыA1" and "ОшибкаЗапA1", with the parameters text reading "far too long;", and sets kQueryError. A run after the failure is refused. The commit keeps two rows, exactly one of them with non-null text. An empty value list logs only "ПарамМенA1" with kFewParams. Preparing against a missing table fails with "ОшибкаЗапA1" as the last record.